The tool treats every layout's texts as Windows-1252, so layouts written in another code page come out garbled in exports, CSV and messages. Users need to be able to name the code page with --codepage N. When they don't, the tool should work it out from the records.

Today the tool assumes Windows-1252 everywhere. The SVG writer converts labels through CodePageToUtf8 with the code page it is given, and the document's code page defaults to 1252. The layout file never records this, so whoever opens it has to choose. The document now carries a TextCodePage that defaults to 1252, and the converters take a code page. What is still missing is a way for each command to decide on a code page and pass it along. I am putting that choice in one shared place, a CodePageOption that every command reading or writing texts lists and a UseCodePage helper, rather than parsing the option separately in each command.

UseCodePage returns nothing when --codepage names a code page we don't know, and it reports a usage error through the console with the command's name. Without the option, it detects the code page from the records. Either way it sets the code page on the console's dialogs, so the quoted texts in messages match. Tests should cover:
- an explicit known code page being used;
- an unknown code page failing with a usage error;
- detection when the option is absent.